Two files the program writes go into folders other users of the computer can write: the hand-off file for the transmission program, and a report the user saves (the program's folder is proposed for it). Today both are opened by name and written in place. Whatever stands at that name, such as another user's link or a pipe, is written through or waited on, and a failure can leave half a file behind. Each file should instead appear there whole, replacing whatever stood at the name. When the file cannot be put in place, the user should be told why in plain words.

Today the transmission form opens the hand-off file with QFile in WriteOnly|Truncate mode. The report code hands the user's chosen file name straight to QPdfWriter. Both work by path and open whatever is at the last step. The program may run as root, and these folders are writable by others. So a link at the name sends our bytes elsewhere, and a pipe blocks the open. An error part way through leaves a truncated file under the real name. SharedFolder already has the pieces to do better relative to a folder descriptor: makeTemporary, rename (renameat within the same descriptor), removeFile and status.

I want one SharedFolder operation that writes a file beside the name and renames it over the name. A rename replaces a link, pipe or file at the target as an entry and never opens it. So "replaced, never written through nor waited on" holds for every kind of entry except a folder. QSaveFile would also give whole-file writes, but it works from a path rather than from the folder's descriptor, so I leave it out of the report code.

The temporary name is "." + name + "." + six random letters. Two users putting the same file then never share a temporary name. I pull the random-letter loop out of makeUniqueFolder into a helper so both callers use it. Whether makeTemporary refuses an existing name still needs a look. The writer gets a QIODevice (a QFile on the descriptor with AutoCloseHandle), so QPdfWriter can paint into it directly. Success means write returned true, then flush, fsync and fstat all succeeded. The fstat result goes back through *made, so the caller can find its own file later. For that I add removeFileIfSame: it removes the name only when it is still a regular file matching that status by SameFile, and it treats a missing name (ENOENT) as success.

The outcome needs more than a bool, because the form explains failures differently. NotMade means the folder refused the temporary file. NotWritten means writing failed, and the temporary file is removed. NotReplaced means the rename failed. In that case I save errno before removing the temporary file and restore it afterwards, so the caller can tell EPERM or EACCES from a sticky-bit folder holding another user's file. The form then checks the owner with status and geteuid and asks the administrator to delete that file. On NotMade it reuses FolderRefusesThisUser and FolderRefusedText. The report side only checks for Put.

Tests should pin these down:
- a link at the name is replaced and its target is left untouched;
- a pipe at the name is replaced without blocking;
- a failing writer leaves the name as it was and no dot-file behind;
- a folder at the name gives NotReplaced with errno intact;
- removeFileIfSame leaves a different file at the name alone and returns true when the name is gone.